The test-file writer offers two `tempoMapBlock` overloads: one counts the given events, the other takes an explicit count. That is two entry points for one thing. I want a single function whose count defaults to the number of events but can still be overridden, so tests can write deliberately inconsistent counts.

Right now `tempoMapBlock(events)` just forwards to `tempoMapBlock(events, uint32_t(events.size()))`. The two-argument version writes the count as a u32 at offset 13 and then, starting at offset 24, one "Const" record per event with a stride of 60. The one-argument form adds nothing except the default. I'll fold both into a single function that takes `std::optional<uint32_t> count` defaulting to `std::nullopt`, and write `count.value_or(uint32_t(events.size()))`.

I chose an optional over a plain default argument because a default can't refer to `events`. A sentinel value like 0 won't work either, since a count of 0 with events present is a case the tests probably want to write on purpose. Call sites that pass a count still compile unchanged. The header needs `<optional>`, and its comment should say that the count is the number of events unless one is given. Tests should check that the count at offset 13 equals `events.size()` when no count is passed, and that an explicit count, including one that disagrees with the event list, is written exactly as given.